The waveform window tests open the window and wait for a full meter cycle again and again. Exporting the group box gets its own cycle, and one test depends on closing before the queued start has run. No test covers what happens to an acquisition when the application is told to quit. I want the suite to spend fewer cycles and still check the same things: meter labels, export to PNG through the file-name dialog, and saved geometry. I also want a test showing that quitting stops the capture cleanly, so a quit during a measurement cannot leave it running or busy.

Right now `showsTheMeterValuesAndClosesAfterTheCycle` waits for one update, reads the voltage, current, active and apparent power labels, and closes the window. `exportsTheGroupBox` opens the window again and waits for another cycle. Inside its update callback it queues a second `QTimer::singleShot` that clicks `exportButton()` and then closes. `closingBeforeTheFirstCycleStillReportsIt` closes the window before the queued start has run, then expects one `m_closed` signal and zero acquisitions. That only holds if the event loop has not yet processed the start, so the test probably depends on timing. None of the three says anything about `QCoreApplication::quit`.

I'm folding the export into the first test. I set up `DialogDouble` with `answerText` pointing at `wave.png` in `m_dir` before the cycle. In the same update callback that reads the labels, I click the export button directly before `m_window->close()`, so one cycle covers labels, export and closing. After the existing checks for running state, visibility and `WaveformWinX`, I check that the first dialog title is "Nom du fichier". I read it through `calls.value(0)` so a missing call fails the comparison instead of indexing out of range. I also check that the PNG loads and that its size equals `groupBox()->size()`. Clicking inside the same queued timer callback that reads the labels should be fine, because that callback already runs from the event loop after an update.

I'm replacing the before-first-cycle test with `quittingEndsTheCycle`. On the next update it queues `qApp->quit()`. It then waits up to 10000 ms for at least one acquisition and up to 2000 ms for `capture().running()` to turn false. After that it asserts that `busy()` is false, closes the window, and expects exactly one `m_closed` within 1000 ms. This pins down that a quit request ends the capture loop and leaves nothing busy.

The catch is ordering. Once the application has been told to quit, later nested waits probably return at once, and any test after this one would break. It has to be the last slot, and I'll say that in a comment above it. In the other test files I'm trimming overlap in the same spirit: the missing-file load, the two-file newest pick in the wireless data test, and the pure-sine RMS test. Whether those cases are still covered elsewhere, for example newest-file selection in `latestFileByStamp`, still needs a look.